Several test files each keep their own copy of the helpers that turn query rows into comparable strings, and those copies have already drifted apart. One shows non-string, non-number values with their type name, one quotes them as text, and one drops the kind entirely. I want one shared way to describe rows and values, so that every test compares rows the same way and a fix only needs making in one place.

In the workbook test file, `describe` marks null as ∅, labels LongLong as "int" and Double as "real" (printed to 17 significant digits), and quotes everything else. The template `rowsOf` steps through a statement and joins each row's described columns with '|'. Another test has a `describe` that quotes only QString and prefixes other types with their type name. The chain-setup test has a `rowsOf` that keeps no kind at all, only the plain string or ∅. These copies disagree, and that is the real problem: for a value that is neither a number nor a string, the same row would render differently depending on which test looks at it.

I will move these helpers into one shared test header that every test includes, and delete the local copies. The shared `rowsOf` must cover both the kind-aware form and the plain form. The chain-setup test now calls `rowsOf(..., plainText)` when it compares against bare expectations such as "8" or "HQ001", and calls it with one argument when it compares two catalogues. I still need to check which default the shared `describe` uses for other types, and that the existing expectations in this file still match it.